When a file holding U+FDD0 or U+FDD1 is opened, the editor breaks lines at those characters, but the reader does not. The two then disagree on line numbers, so edits re-read the wrong text. The reader should end a line wherever the editor does.

Today setLoadedText stores the UTF-8 bytes in m_loaded and turns only U+2029 (E2 80 A9) into "\n", because the editor treats the paragraph separator as a line end. Qt's text document also breaks at U+FDD0 and U+FDD1, its frame marks. A file that contains them is one line longer in the editor per mark than in m_loaded. Every later re-read after an edit is then counted against shifted line numbers. U+2028 is different: it stays inside a line in both the editor and the reader, so I leave it alone. I keep the contains check before each replace, as the current code does, so the common file is not copied. I run it over the three UTF-8 sequences (EF B7 90, EF B7 91, and the existing one). CR and CRLF already end lines for the reader.

The paste path in TapeEditor should map the same characters, so pasted text and loaded text agree. A test should open small files with each line end: CRLF, CR, U+2029, U+2028, U+FDD0 and U+FDD1. It should then type on line 3 and check that the re-read matches a fresh read. A long paste containing U+FDD0 belongs in the test too.